The style inspector does not fit its own width. The number fields beside the sliders take too much room. The row with the Style Library menu crowds in the Add, Remove and Clone buttons, so things get cut off. That menu button also has no tooltip explaining what it does.

There is a second problem. When the selected renderer is removed from the style elsewhere, the inspector keeps showing that renderer's stale pane. It should fall back to the style's own group pane. Editing must never reach a renderer that is no longer part of the style.

Right now `VKStyleNumberControl` gives its spin field a fixed width of 70. Many panes stack a slider plus field per row, and the inspector is narrow, so the sliders get squeezed. Dropping the field to 64 gives a few pixels back to each slider without cutting off the decimals the ranges need. The other layout tightening elsewhere, such as form margins, combo box minimum lengths and slider minimum widths, works toward the same goal.

In `buildStyleControls`, one horizontal row holds the library popup button, Add, Remove and Clone. That is too much for the width. Add and Remove are about library membership of the current style, not about applying a library style, so they belong on a row of their own. That row gets a "Library:" label and a trailing stretch. Clone stays next to the popup, since both act on the selection. The popup should claim the spare width, so I give it an expanding, fixed-height size policy and text-only display, and add a tooltip that says it applies a library style to the selection.

The real bug is in `updateUIForStyle`. When the current renderer has gone, the code selects row 0 with `m_updating` set so that no signals fire. It leaves `mSelectedRendererRef` and the visible pane as they were, so the inspector can still present the removed renderer's controls. The row selection happens with updates suppressed, so I can't rely on the selection handler to fix the pane. Instead I point `mSelectedRendererRef` at `mStyle->weak_from_this()` and call `showPane(GroupPane)` directly. That matches what row 0 represents. I don't clear the reference to null, because an empty reference would leave the inspector with nothing coherent to show.

The existing test `RendererRemovedElsewhereIsNotUsed` expects `selectedRenderer()` to be null afterwards, and that no longer holds. It should instead check that the selected renderer is no longer the removed stroke and that `selectedPane()` is `GroupPane`. It should keep the check that setting the stroke width field doesn't change the detached stroke's width of 1.0.